When the receiver cannot answer the sender's offer, for example because creating its answer fails, the sender is never told. It keeps waiting for an answer that will not arrive and keeps the share open. The receiver should report the refusal. The sender should then stop sharing at once, close its peer connection and show the status "❌ Alıcı yayını açamadı; paylaşım durduruldu." No tile should appear on the receiver.

The receiver's engine can be made to fail specific calls through its `failing` set, and `createAnswer` is one of them. Today a failure there probably goes nowhere useful: the sender has already sent its offer and sits waiting for the answer, so from the user's side the share just hangs. The fix is for the receiver to send an explicit refusal back over the same channel the answer would have used. The sender should treat that as terminal: set the status text, drop `sharing()` to false and close its peer connection. A sender-side timeout would also end the hang, but it would be slower and could not give the real reason.

I still need to check where the receiver catches the `createAnswer` error and which message type the sender already parses. The receiver must also not keep a half-made tile.

The test pins the exact status text within a 10000 ms window, `sharing()` false, `closed` true on the sender's last peer connection, and zero rows in the receiver's `tiles()`.